The three direct 16-bit-destination bitmap blitters (perspective, linear without filtering, linear with filtering) each declare the same four members: whether the source has alpha, the paint alpha scale, the inverse matrix and its type. Each also has its own constructor that fills these in the same way and runs the same check on the 32-bit source. Because of this, a change to how a direct source is validated or described has to be made three times, and the copies can drift apart. The work here should remove that duplication without changing what any blitter draws or which sources it rejects.

Today Perspective_Dst16_Blitter, Linear_Nofilter_Dst16_Blitter and Linear_Filter_Dst16_Blitter each derive straight from vnGBitmapBlitter. Each declares fSrcHasAlpha, fAlphaScale, fInverse and fInverseType. Each out-of-line constructor sets fSrcHasAlpha from source->fConfig == kConfig_32Alpha, copies the scale and the inverse matrix, caches inverse->GetType(), and calls vbb::CheckDirectSource(source). Only the perspective blitter differs, because it also stores fFilter. The three copies are identical, so a fix to one is easy to leave out of the others.

I plan to add an intermediate base, vnGDirectDst16Blitter, between vnGBitmapBlitter and the three blitters. It owns those four members, and its single protected constructor does both the initialisation and the source check. The subclasses then keep only their BlitH, plus fFilter for the perspective blitter, and their constructors become inline forwarders. A shared helper function for the setup would also work, but the subclasses would still each declare the four members. A base class removes both the members and the constructor code. I keep the members public as they are now, because the BlitH bodies read them directly and other code might too. That needs a look. The protected constructor stops anyone from building the base on its own.

Order matters in two places. The vnGBitmapBlitter base is still constructed before the check runs, just as it is now. In the perspective blitter, fFilter is now set after the shared members instead of before them. That is harmless because nothing reads it during construction. The out-of-line definitions of the linear constructors have to be deleted, or they would clash with the new inline ones. The old perspective constructor becomes the base constructor. Call sites in Choose that build these blitters keep the same signatures, so they should not need to change.

A test should build each of the three blitters with an opaque and a premultiplied 32-bit source, at scale 256 and at a lower scale. It should check that fSrcHasAlpha and fInverseType come out as expected, and that the blitted output is unchanged. It should also confirm that a source that is not 32-bit, or is empty, still fails the direct-source check for all three.